If a file has already been put back to how it was before a run, running undo again on it reports a failure, "changed since the run". This misleads users and scripts that repeat an undo, which is common after an interrupted or partial undo. A file that is already back should count as unchanged and be reported plainly as such, both in the text output and in the JSON output.

Today finishUndoReport looks only at the rewrite result. It reports Done, which is "Put back" or "Would be put back" under dryRun, or it reports a failure with a reason. The JSON result then reads "failed", "would change" or "rewritten". On the staging side, stageUndo compares the file against the run's record. A file already restored has different bytes and times from the record, so it lands in the "changed since the run" failure. To fix this, the staging code checks the old length, the old last-write time and the old bytes at each edit's offset, and only does so once a difference has been found. It then sets alreadyBack on the UndoResult instead of returning a change error. The identity is not part of that check, because a put back by rename gives the file a new identity.

In this file, alreadyBack has to come first, ahead of result.ok(). When it is set, the result is Outcome::Unchanged with the message "Already as it was before the run." The text stays empty under quiet, as the other outcomes do. The JSON result becomes "unchanged", not "rewritten". The reason and changed_since fields are still filled in the same way as before. Tests should cover four cases: running undo twice gives Unchanged the second time, in both text and JSON; dryRun on a file already back also says "unchanged"; quiet mode prints nothing; and a file edited by someone else after the run still fails.